A hybrid search with an embedder runs its vector arm on the same reader connection as its full-text arms, one after the other. Searches therefore take longer than they need to. The vector arm should run alongside the full-text arms and read the same snapshot of the store, so that results and scores stay identical under concurrency. Every thread it uses should stop when the engine closes, and engines without an embedder should not pay for this.

Today `open_with_choice` opens `kReaderCount` reader connections, installs the profile callback on each, and hands them to `ReaderWorkerPool`. Each worker owns one connection, so the vector arm of a search has to wait behind the full-text arms on that connection. The fix is to open a second connection per reader, only when `prelude->embedder` is set, and pass these as companions to the pool. Each worker can then run the vector arm on its own thread, named korvane-knn-N, against a snapshot matching the reader's. I considered a shared pool of extra connections. I keep one companion per reader instead, because the arm has to see that reader's snapshot and a dedicated connection keeps the pairing simple. Companions use the same `open_reader_connection` and `explain_open_failure` path, so a failure to open one fails the whole open the same way. They also get `install_profile_callback` so their statements are profiled like the readers' are.

The pool constructor takes the companions as a defaulted trailing argument, so other callers probably don't need changes. Each worker starts its companion and resets it before closing its own connection. The search side moves the pinned-mean read onto whichever connection runs the arm. The test should check three things: there are eight knn threads with an embedder, concurrent searches return the same bodies and scores every time, and no knn threads remain after `close()`.